When the airfoil section data file is asked for, by SAVEAS in the recipe or in the analysis body, a run with a UA or UAF nominal misbehaves. The UA conversion is refused because the run already lists the converted .NOM as a nominal file, so the conversion sees itself replacing an input. The section structure can also come from the wrong .NOM: on a first run none is there yet, and run from another folder a different file of that name may be found. The section data file should read the file the conversion writes, and the conversion should run.

Right now `GetStructureNomPath` takes the nominal name, swaps its extension for ".NOM" and passes that to `FindInputFile`. For a UA nominal, that lookup depends on where the run looks and when. The conversion writes its .NOM beside the UA file, at `CUAFile::MakeNomPath(m_nominalFile)`. A lookup by name can miss that file, because it does not exist yet on a first run, or it can find some other X.NOM. `KnowNominalInputs` causes the worse problem. It records the converted file as `kConvertedNominal`. Then, in the SAVEAS/airfoil branch, it records the same .NOM again as `kNominalFile`. When `ConvertUaFile` checks `RefusesOutput` for its own output, it finds an input of the run at that path and refuses with "it would replace".

I will give the UA/UAF test one home: a helper next to `MakeMathPath` that returns the converted path for UA or UAF and an empty string for anything else. `ConvertUaFile`, `KnowNominalInputs` and `GetStructureNomPath` all use it, so they cannot drift apart. Putting a guard only at the registration point would leave the lookup by name in place. In `KnowNominalInputs` the nominal branch always adds `kConvertedNominal`, passing the helper's result. I am assuming `Add` ignores an empty path, as the old conditional implies, but that still needs checking. The airfoil branch skips the `kNominalFile` entry when the helper returns a path. The UA type files are still added in both cases. Once the helper handles the extension test, the `UAFile.h` include is no longer needed here.

`GetStructureNomPath` returns the converted path directly for a UA nominal, with no lookup. This is right even when an earlier run left an X.NOM behind, because the conversion overwrites it in place. For non-UA nominals the existing lookup stays. The helper works from `m_nominalFile`, which the nominal branch has already resolved, rather than from `m_nominalName`, because the conversion derives its output from that resolved path too.

A test should read an analysis with `NOMINAL X.UA` that does not convert, covering three cases: the recipe asks on a first run, the recipe asks with an old X.NOM present, and the body asks. In each case it should check that X.NOM is known only as `kConvertedNominal`. It should check that `FindReplaced` with that kind returns nothing, while a plain `FindReplaced` still names it as the nominal file. The error must not be "it would replace", and `GetStructureNomPath` must equal the path beside the UA file.